The XML reader's nesting guard can be walked past. Its pre-scan reads markup by its own rules, not the parser's. A quote or apostrophe in an element or attribute name, or a "<!" node holding a '[', makes it skip text that the parser then reads as hundreds of thousands of nested elements. The parser recurses once per level, so the process runs out of stack. Such texts must be refused like malformed XML, with the old text kept. Shallow files with odd names must still parse, and their settings must still be read.

Today FindTooDeep walks the text looking for '<'. It skips comments, CDATA, processing instructions and "<!" declarations, and for declarations it counts brackets so that an internal subset may hold '>'. It lowers its depth on a closing tag. Its comment says quoted attribute values hold no elements. So the scan has its own idea of where quotes and declarations begin and end, and the parser has a different one. rapidxml takes a quote or an apostrophe as part of a name, not as the start of a value. Given "<r\">" followed by deep nesting, the guard thinks a quoted string has opened and skips ahead, while the parser goes down level by level. The parser also ends an unknown "<!" node at its first '>', brackets or not, and "<!DOCTYPE[>" with no white space is such a node too. The bracket counting therefore hides the whole nested body. An empty element like "<b/>" probably also slips through one level short, since the parser enters it as a level.

Patching these one at a time would leave the next mismatch to be found later. What keeps the guard honest is to follow the parser's grammar statement by statement, with the element level held in a counter instead of a call per level. That covers the BOM, names and attributes through the parser's own lookup tables, values with their character references, comments, CDATA, PIs, the doctype with its subset, other "<!" nodes and closing tags. Then the guard meets the same faults at the same places and the same elements at the same levels. I'll use rapidxml::internal::lookup_tables<0> directly. A static_assert that the parse flags are zero ties the read-ahead to the one grammar it copies, and a named constant for those flags gives QelXmlParse and the tests one value to share.

One subtlety: the parser classifies a character by its low byte in the tables, even for wide characters, but elsewhere compares whole characters. A character like U+013C looks like '<' to the tables and not to the comparisons, so the parser would go back over text it has already rewritten in place. I won't model that path. The read-ahead reports it, and QelXmlParse refuses the text. Text read from a file comes one byte per character, so it never has one. A character such as U+4E2D, whose low byte means nothing special, must still parse.

The result wants more than a pointer. It should give the deepest level (capped at one past the limit), where the first too-deep element starts, the fault message and its position if the parser would stop first, and whether the text would be reread. The header comment on QelXmlParse should say the depth now comes from this read-ahead. The source file it lives in no longer needs <cwchar>.

For tests, the nesting test gains the empty-element case, and a new table holds the quote, apostrophe and "<!" tricks at 300000 levels. Next to them go shallow texts that must still parse: quoted names, references that only look like tags, a doctype subset with brackets and '>' at exactly the limit, and an unknown "<!x>" node before nesting one below the limit. A separate test runs a list of well-formed and broken texts through both the read-ahead and the raw parser. Where the parser throws, the message and offset must match; where it succeeds, a non-recursive TreeDepth of the document must equal the reported depth. That is what pins the read-ahead to the parser rather than to my idea of XML.

At the file level, each deep variant must return code 1 and leave "old" in place, while a shallow file with quoted names and CRLF line ends reads with code 0. The GrabCad tests need the same deep variants to come back as code 20 from both the config and the mappings reads, with nothing read. A shallow config with odd names must still yield LastEmail.